In the master-data editor, the "Teljes lista" and "Saját öszeállítású lista" menu items are disabled, so users cannot print the full list or build their own filtered list. Both should work, and each needs tests that drive the list-builder dialog as well as the editor.

The test helper WhenEditorShown schedules a zero-delay timer. The timer casts QApplication::activeModalWidget() to TTorzsfm, runs the act, and closes the window with done(0) if it is still visible. That only covers the editor. Once ownList opens the list builder (Ttorzsmazsolafm) modally from inside the editor, tests have to reach that dialog the same way. I am turning the helper into a template, WhenShown<Window>. The failure message then needs the class name, which I take from Window::staticMetaObject.className(), so a missing builder does not get reported as "no editor window". Copying the helper for the builder would also work, but it would duplicate the timer-and-close logic.

WhenEditorShown stays as a thin wrapper so existing call sites keep compiling. The template assumes Window is a QDialog-like Q_OBJECT with done(int), which is probably true of the builder. Tests should cover a few cases: finishing the builder without a condition leaves or clears the filter; answering "Igen" filters the grid rows; closing the editor drops the filter; and ownList refuses to open while a row is being edited.